The FHIR export believes a 'y' typed at the hidden early-remission read. For a report whose score never led the dialog to ask about early remission, such as the 01/03/2026 Bo Li session scoring 4, the Bundle records the Condition as "remission" and stores the answer as a real 'y'. It should treat that read as unanswered and record the Condition as active. The export should also say on stderr that the 'y' does not count. Since the export now shares checks with the other formats, the export test needs to cover their common warnings too, and in a fixed order.

Right now the FHIR export takes the three trailing remission answers at face value. The Bo Li session types "y n n" after the eleven criteria. Its score is 4, but the dialog never asked about early remission, so that 'y' came from a silent read. The export still writes the answer string "yyyynnnnnnn/ynn" and a Condition with status "remission" for 6736007 / F10.20 / 303.90. A clinician reading that Bundle would see a remission the patient was never asked about. The CSV side already has the same problem, and I am fixing it there as well. Its rows gain an "early remission answered though not asked" problem and drop "early remission" from the specifier list.

The cause is that the export reads the stored answers without asking whether each question was actually put. I want a single source of truth for "was early remission asked for this report", shared by every format, and not a FHIR-only guess. Special-casing score 4 inside the Bundle builder would be the easy route, but it would drift from the dialog's rule. The CSV cases show the rule is not just a score band: the score 11 and score 2 sessions are flagged too, while the score 6 E F session, which types 'n' there, is not. So the decision has to come from wherever the dialog decides to hide the question.

For FHIR, an unasked read becomes '-' in the answer summary, the same mark the summary already uses for answers that are missing. It also takes no part in the Condition status, so Bo Li's Condition becomes "active". The export says so once, per report, with the wording "early remission was not asked for a score of 4; the 'y' typed for it does not count". I name the score so the reader can see why it was not asked.

There is an ordering question on stderr. With the shared checks, every format now reports the problems it finds in a record: dates that are not real DD/MM/YYYY dates, and answers that are neither y nor n. The FHIR export already has its own "; left out" messages for dates it omits from the Bundle. I keep both. The Bundle's own notes come first, and after them comes what every format would say. In that tail, the generic date lines carry no "; left out", because in CSV the field is kept. This is why reports 6, 7, 9 and 10 each gain plain date lines after their existing ones. The "neither y nor n" counts stay where they are. I still need to check whether that count comes from the shared layer or the Bundle layer, so that it is not printed twice.

Edge cases: a 'y' at the unasked read with all other answers valid. That answer is a warning and not an error, so I must check it does not push the exit status on its own. The test still expects status 1, but the later reports already cause that. An 'n' at an unasked read should stay silent. A session cut short leaves '-' as before. The empty-date report 10 must get both the left-out pair and the generic pair.

The test needs to fix the Bo Li bundle summary, meaning the "/-nn" answers and the active Condition. It also needs the full stderr sequence in the stated order, kept byte-for-byte equal to the plain "--format=fhir" run. The session tests now run against a fixed clock, and the preload can pin CLOCK_REALTIME. I should check whether date validity now depends on today, so that these expectations do not change with the real date.